While a long operation is running on the mail folders, the user can still start other commands that change those same folders: copying or moving mails, setting flags on one or all mails, adding senders to the address book, adding, renaming, removing or sorting folders, emptying a folder, undeleting, restoring, dropping files, and dragging mails or folders onto the folder tree. These can interfere with the running work and leave folders in an inconsistent state. While the long operation is in progress, each of these commands should do nothing, and the folder tree should refuse drops.

The window already has a busy lock, m_busy, which exposes IsIdle(). How it is acquired around long operations needs a look elsewhere, but that is what it is for. Today almost none of the folder-mutating entry points consult it. MailCopyMove, SetFlag, SetFlagAll, cAddAddrExecute, the node commands (cAddnodeExecute, cRenameNodeExecute, cRemoveNodeExecute, cSortNodeExecute, cOrdnerLeerenExecute, cUndeleteNodeExecute, cRestoreExecute) and DropFiles only check things like m_ops, the selected folder or the node level, and then go ahead. The drag-and-drop predicates on m_folderView behave the same way. acceptsRows checks m_ops, a non-empty mail selection, acceptsDroppedRows and that the target is not the notes folder. acceptsFolder checks only the target and HeadersOnlyMode.

The problem comes from the event loop. A long operation that processes events lets the user trigger any of these commands midway, and they then mutate the folders and mails the operation is iterating over. So the fix has to sit at every entry point that changes folder state, not in one central place.

One alternative is to disable the matching QActions while busy. That would also cover menu state, but it misses drag and drop, DropFiles and any path that calls these handlers directly. It also needs matching re-enable logic that can drift out of sync. Another alternative is to put the check inside m_ops. But some handlers do UI work before reaching m_ops: SetFlag stops m_markReadTimer, SetFlagAll records the current row, and cOrdnerLeerenExecute may prompt. An early return at the top of each handler is the simplest way to guarantee nothing happens at all. For the drop predicates, I put the busy check inside acceptsRows and acceptsFolder so the view shows the drop as refused, and dropRows and dropFolder never run. I also add a short comment above the rows section so later maintainers keep the rule when they add new commands.

On ordering, the busy check goes first, before the m_ops and selection checks. It is cheap and it ends the call unconditionally. In acceptsRows it can come after m_ops, because the other conditions don't depend on it and that keeps the short-circuit readable. In acceptsFolder it stays after the null-target check. Read-only commands such as copying an address are deliberately left ungated, since they don't change folders. cWiderrufenExecute and other handlers outside the list also need a look, to decide whether they mutate anything. The silent return is intentional: the user is already watching the long operation, and a modal message would only interrupt it.

This also changes one existing outcome. Before, cSortNodeExecute updated its action after sorting; now it returns before that while busy. That is correct, because nothing was sorted. Any other caller that relied on these handlers running during a long operation, for example one started from inside the operation itself, would now be blocked. If such a caller exists it needs checking, because this would be a regression.

A test should hold the busy lock, invoke each guarded handler, and assert that the folder tree and mail flags are unchanged and that m_ops received no calls. It should also assert that acceptsRows and acceptsFolder return false while busy and true again once idle, with otherwise valid inputs.